When a script runs out of memory partway through building nested records, the memory already charged is not all given back. This can happen in SetLength on a dynamic array of large records, in a static array field, in a class instance, in New, or in by-value parameter copies. The heap counter stays raised, so later programs on the same thread start with less than the full 512 MB budget, or fail at once. A failed build should leave the heap exactly where it was. A script that catches the out-of-memory exception should still be able to use the whole budget afterwards.

Today InitSlots walks the slots and calls NewObject for each record or static-array slot. It has no handling for a throw. If the fourth big record fails to allocate, the three already built stay referenced from the half-filled data array. The owning ArrObj's length is never set to cover them, and the object itself may not be released either. So the charge made through Charge is probably lost: HeapInUse after the run is higher than before. The same shape appears wherever an object is filled slot by slot, including array creation, copying with CopySlot, and resizing.

I want construction to be incremental. Allocate makes a charged object whose length starts at zero and rises as each slot is filled. On any throw, Release of the object frees exactly what was built and returns the charge. InitSlots itself releases what it built if a later slot fails. Reallocate undoes its charge if the new buffer cannot be had. Another option is to pre-check the total size before building anything. That doesn't work here, because the sizes are nested and shared arrays are copied lazily. Unwinding is also needed anyway when the cause is a real allocation failure. Destroy becomes iterative, using a waiting list linked through nextInstance, so freeing a deep chain on the error path needs no more native stack. While touching resize, I'm also adding capacity so unshared arrays grow in place.

The test needs a record big enough that a few copies pass 512 MB, roughly 160 MB each. It should cover SetLength fresh, SetLength grown, a shared array copied on resize, a nested SetLength, a global static array, a class instance, New, and by-value parameters. Each case must fail with the exact budget message and leave HeapInUse unchanged. A final program catches the exception, then allocates a large Int64 array, which proves the budget is really back.